The record download route should answer 404 for every request path that does not name, by its exact literal name, a plain file in the records directory. Today only a few plain spellings are checked. Differently encoded spellings that could reach outside that directory need the same answer, and a test should hold it there.

The test `RecordsAndUnitsCsvDownloadAsOnDiskAndNothingElse` sends a list of paths and expects each one to get status 404. Those paths cover a wrong extension, a literal `..`, a lowercase `%2e%2e` segment, a symlink, an empty name, a hidden file, `units.csv` requested under `/records/`, and a doubled slash. That pins only the simplest spellings. A handler that decodes once, splits only on a literal `/`, or compares names after decoding could still let through an uppercase `%2E%2E%2F`, a mixed `..%2f`, a double-encoded `%252e`, a backslash separator, overlong UTF-8 dots and slash, a trailing `%00`, an encoded leading slash like `%2fetc%2fpasswd`, or `%75nits.csv`, which decodes to `units.csv`.

I would rather spell each variant out in this same loop than write a separate test per encoding. The `<< path` message already names the path that fails. I still need to check that the request handler refuses any name that is percent-encoded or holds a separator, instead of decoding it and then matching it. The file list here should stay exactly as it is.